Stopping a search partway through leaves the search object in a half-filled state. After a cancelled search or batch search, some hits from before the stop remain, and the expression list no longer matches the per-expression hit counts. A cancelled N-gram enumeration appends some N-grams of the new length after the ones already there. Whatever is shown or computed next then works from this partial data. A cancelled command should leave no trace of what it found before the stop, and the same object should handle the next command exactly as if the cancelled one had never run.

At present, Search clears the operation, records the query in FExprs and calls SearchExpr. Only after that returns does it push the hit count onto FExprHits. BatchSearch clears, then for each non-blank line runs SearchExpr, pushes that expression's hit delta and records the line. TSeggedSearchOper::SearchExpr appends to FHits as it walks files and chunks, calling prog.Step, prog.Report and prog.Advance along the way. EnumerateNGrams reserves space and pushes every run of n tokens into FHits, stepping the progress per line, and sets FNLength only at the very end.

The cancellation arrives as an ECancelled thrown out of those progress calls, probably from inside TProgress once the hook's cancel has been requested. Nothing catches it on the way out, so all of these loops simply stop with FHits partly extended. In Search, FExprs already holds the query but FExprHits has no entry for it. In BatchSearch, the expressions finished earlier keep their hits and counts, and the current one keeps a partial set. In EnumerateNGrams, the hits of the previous length stay and some new-length hits sit after them, while FNLength still names the old length.

I want two levels of rollback, because the operations promise different things. SearchExpr appends to whatever is already in FHits, and callers may use it directly with an expression index. So on cancellation it should drop only what it added. I note FHits.size() before the file loop and resize back to it in a catch for ECancelled, then rethrow. EnumerateNGrams gets the same treatment, and because the throw skips the FNLength assignment, the old length stays correct for the hits that remain. Search and BatchSearch, by contrast, start by clearing everything, so the honest state after a cancelled command is an empty one. They call Clear() in the catch, which also empties FExprs, and then rethrow. Collecting into a scratch vector and swapping would also work, but record and searchLine write straight into FHits. Since hits are only ever appended, trimming back to the saved size is simpler and costs nothing.

I catch only ECancelled and always rethrow, so callers still learn of the stop. The desktop's Guarded now swallows it without a message or log entry, and the command-line tool exits with 130. I am limiting this work to cancellation. The chunked loop's inner catch is for the match limit and wraps only re.Exec, so it should not see the cancel. Wrapping the whole file loop means every exit point is covered: per-line Step, per-file Report, and per-chunk Advance alike.

Corpus preparation is a separate matter handled elsewhere. There a cancelled pass resumes from FFilesNormalized rather than rolling back, because rewriting a file twice would space it out twice. A search, on the other hand, can just be run again.

The test should build a corpus of three identical files. It should first search "b" to get 9000 hits, then cancel a search for "a" at the second tick and expect zero hits and zero expressions. A batch of "a" and "b" cancelled at the fourth tick should end the same way. Calling SearchExpr directly after a fresh "b" search and cancelling it must leave the 9000 hits in place. For N-grams, unigrams give 27000, a cancelled bigram pass must leave 27000, and a full bigram pass afterwards gives 27000 + 18000. A desktop test should confirm that a cancelled search ends quietly and that the next one logs its hits normally.